The budget stores and the main window name database columns by retyping strings such as "catid", "tdate", "inflow" or "typeid" at every use: field setup, parameter binding, lookups, grid columns, and Locate calls. A misspelling compiles fine and only shows up at runtime as an empty column, a missing value or a failed lookup. Renaming a column means hunting through many files. Column names should each be spelled once per table, and query-only aliases once as well, so every store and view refers to the same names and a typo fails to build. The behaviour must not change.

Today the category store writes each column name as its own QStringLiteral wherever it is needed. The constructor of TCategoryStore uses "catid", "name", "inflow" and the rest to set up fields on quCategories and quTransCat. CategoriesCurrentChanged reads and sets the "catid" parameter. LoadCategories reads "typeid", "name", "color" and "backcolor" from tbCategories. AddCategory and UpdateCategory bind "name", "typeid" and "backcolor". LocateCategory, RefreshCategoryTransactions and CategoryHasTransactions use "catid", "tid" and "count1". The transaction store, the schedule store and the Transactions page grid repeat the same spellings on their own. Nothing ties them together, so a one-letter slip gives a field that never matches.

I will add one shared header of named column constants and include it in each of these files. I am grouping the names by table (categories, transactions, schedule), plus one group for names that exist only in query results: ctypeid, tcount, inflowYTD, outflowYTD, YTDNet and count1. These aliases come from the SQL in CategoriesSql and from "count(*) as count1". They are not real table columns, and keeping them apart shows that. I considered one flat list of names, but the same word often belongs to several tables. inflow, outflow, catid, notes and typeid appear in both transactions and schedule. A per-table grouping lets each call site say which table it means, even when the spelling is the same. The other option the code suggests is addressing fields by index. I am rejecting it because TDataSet, TDbParams and the grid all work by name, and the SQL has to name the columns anyway.

Some cases need care. In CategoriesCurrentChanged the value taken from quCategories and the parameter on quTransCat both use the categories catid name. The parameter name has to match ":catid" in quTransCat's SQL text, and that SQL stays a literal string. The SQL statements in AddCategory, UpdateCategory and CategoryHasTransactions also stay literal, so their placeholders must keep the exact spellings the constants carry. The constant for "typeid" needs a different C++ identifier (typeId), because typeid is a C++ keyword. Its string value must stay exactly "typeid". KeyFieldName in the transaction store picks between a transactions name and a schedule name in a conditional expression. The constant type must therefore work in a ternary and convert wherever a QString is expected. Display labels such as "Category", "In" and "YTD Net" are user-facing text, not column names, so they stay literal.

Some files use another table's column. The schedule query joins in categories' name, and the transactions grid shows it too, so both should use the categories group, not a copy. The transaction store's PutBaseValues writes the category name with the same constant. Every file that touches these columns needs the new include. Any remaining literal column names elsewhere in the project probably deserve a look, but that can wait.

This should be a pure refactor. Field setup order, sizes, display formats and the YearToDateTag assignments on the YTD money fields all stay as they are. Only the source of the name string changes.

A test should pin down that each constant holds the exact string the schema and queries use: "typeid" and not "typeId", "YTDNet", "count1", "inflowYTD". It should also open the category and transaction queries against a small database. Then it should check that catid, name, tcount and the money fields resolve. It should confirm that selecting a category still filters quTransCat through the catid parameter, and that Locate on catid and tid still finds rows.